The hand and game outcomes in scoring results are carried as bare numbers (1 won, 2 lost, 0 drawn or goes on), and are only cast to enums when the result frame is built. I want them typed as outcomes from start to finish, so that the scoring code and its checks say won or lost by name instead of relying on magic numbers that could drift.

Today HandResultFields holds handOutcome and gameOutcome as uint8_t. The comments give the encoding: 1 won, 2 lost, 0 drawn for the hand, and 0 goes on, 1 won, 2 lost for the game. Table::ScoreHand writes 1 or 2 and compares gameOutcome == 1 to bump wins or losses and to set winnerText. BuildHandResult then static_casts these bytes to HandOutcome and GameOutcome. Nothing checks that a stored byte is a valid enumerator, and the meaning lives only in comments.

I'll change the struct fields to the enum types, defaulting to HandOutcome::kDrawn and GameOutcome::kGoesOn, which match the old zero defaults. ScoreHand then assigns kWon or kLost and compares against kWon. BuildHandResult can copy the fields straight across without casts. The wire byte should not change, and a test should pin that down: for a hand that is won, then lost, and for a game that ends, the result frame still carries the same outcome values as before.